When a static-aircraft flush happens while parked at a park airport, INITIAL_LOAD_ONLY is switched on. That is meant to last only for the current stay. On leaving, though, the airport's learned file saves INITIAL_LOAD_ONLY as true. Every later visit then loads with initial-load-only on, even though the user never chose it. The flush's effect should stay with the stay, and the file should keep the value from before. If the user ticks or unticks the box themselves at that airport, that choice should be saved. In every case the user's own global value should come back when the stay ends.

Today serveFlushStaticRequest removes all static aircraft and, if INITIAL_LOAD_ONLY is off, sets it true and checks the box. Nothing records that this value came from the flush. When the stay ends, saveLearnedThenRestoreUserSettings calls lf_saveLearnedAirports, and appendSettings writes INITIAL_LOAD_ONLY.get() as it stands. The learned file therefore takes true. Only after the save does gf_applySettingsToParameters bring back the user's value. The file cannot tell a flush apart from a deliberate tick.

I'll add an atomic, initialLoadOnlyByFlush, next to the other run-state flags. The flush sets it when it flips the value. appendSettings writes INITIAL_LOAD_ONLY.get() && !initialLoadOnlyByFlush. I considered restoring the old value before saving, but that would be wrong while still at the airport, and it would mix up the user's own choice. The flag has to be cleared by followInitialLoadOnly, because any click by the user makes the value theirs. It also has to be cleared in lf_leaveParkAirport so it doesn't leak into the next airport. One edge case is a flush when the box is already on: the flag stays false, and the real true is saved. Another is flush, untick, tick: the clicks clear the flag, so true is saved.

While I'm in lf_leaveParkAirport I'll change one more thing. Today a throwing save brings back the user's values and then rethrows, so the leave never finishes and parkAirportLoaded stays true. A second save would then write the restored user values. So the save helper will return an exception_ptr instead of rethrowing. The leave runs to the end, including clearing the flag, and rethrows only at the end. The test should cover two cases: "flush then leave" saves "false", and "flush, untick, tick" saves "true". Both should also check that the user's false is restored afterwards.